When the settings file in the program folder is faulty, for example when a string value is malformed, the program refuses to start. A user usually can neither fix nor delete that file. The program should start anyway and keep the values that come before the fault. A faulty personal settings file should still fail with the usual settings load error.

Right now TSettingsMan::Load picks one source: the user's settings file if it exists, otherwise the fallback in the program folder. It reads that source with a TVarIniFile. Values are applied as they are read, and a malformed string value throws ESettingsManError, so a bad fallback aborts TMainForm construction. That is reasonable for the user's own file, which they can edit. It is a dead end for the program-folder file. I'll split the reading into a private LoadFrom(source). Load will call it directly for the user's file and inside a try/catch on Exception for the fallback. Catching only around the fallback keeps the user's file failing loudly. Because values are applied one at a time, whatever came before the fault stays applied. That also covers a fallback that exists but cannot be read. The header comment on Load needs updating to match.

The test writes a fallback with LightColor=255 followed by an unquoted OutputDir. It checks that the form constructs and GetLightColor returns 255. It then copies the same bytes to the user's Settings.ini and expects ESettingsManError with SettingsLoadError.